A session created in a process that was forked from one already uploading cannot work, because the upload threads and network library don't survive the fork. Its documentation should say that construction raises RuntimeError there and should point users to the "spawn" or "forkserver" start methods.

The close() docs understate what Ctrl-C does during a blocking close. They should say that the frame being sent may already have been delivered, and that no dataset export is requested.

This file holds the Python-facing docstrings for the session bindings. Today the constructor's Raises section lists only OSError, for when the browser login cannot open its callback port. Elsewhere the session constructor now refuses to run in a forked child of a process that had started uploading, and it does so before anything is built, the login included. That refusal surfaces as RuntimeError, so the docstring should list it too. I'll word it the same way as the GrpcClient docstring, since both point to the "spawn" or "forkserver" start method of multiprocessing.

The close() docstring currently says that Ctrl-C during the wait reports each frame as not sent. That is no longer quite right. abandon_all still cancels the in-flight send, and now reports that its frame may have reached the server once all of it was written. And once the flush has been left, the close requests no export, because whichever of flush-end or Ctrl-C comes first decides. The text should state both.

These are documentation-only edits. Tests belong to the behaviour changes, not to this file.